Running with --check ignores the configuration file. Even when the file cannot be read or contains problems, the check prints "Diagnostics Complete: No errors found." and exits with status 0, so scripts that validate a config before deploying pass a bad file. The check should fail with status 1 and a message saying the problems are in the configuration file. Each problem should be printed only once, alongside the other diagnostics. Separately, after "Server started." the server should also report where it is listening.

Today `main` calls `server.readConfigFile` and throws away its result. In Check mode the status depends only on `runDiagnostics()`, so an unreadable file or a file with problems still gets "No errors found." and exit 0. I'll keep the return value as `fileRead` and pass a second argument to `readConfigFile` that tells it whether to print problems as it reads. It prints them in Serve mode and stays quiet in Check mode. In Check mode the problems probably get printed once through the diagnostics path, and `server.configProblems` holds them so I can test for emptiness. That helper and the reader's side of the flag still need a look, to confirm that diagnostics actually prints those entries and nothing is printed twice.

In Check mode I give runtime diagnostic errors priority. If `runDiagnostics()` fails, it stays "Errors found." Only when diagnostics pass do I look at `!fileRead || !configProblems.empty()`, which sets status 1 and prints a separate message naming the configuration file. A clean run still prints the old success line. A test should cover four cases: a missing file, a file with a problem, a clean file, and both kinds of failure at once. It should check the exit code, the final line, and that no problem line appears twice.

In `serve`, I'll call `server.reportListening()` right after "Server started." so the address shows up. I'll also move the detached second-stop lambda into a named function, `exitOnSecondRequest`, with a comment. Its behaviour stays the same: it loops until a Stop request, prints "Stopped at once.", flushes and calls `_Exit(1)`.